The release number is hard-coded in two places: the version check's packed number (2.1.6) and the editor's version text. These can drift apart on the next release. The project also has several separate atoi-like readers, and only some of them saturate. There should be one source for the release and one leading-integer reader, shared by the web code, the preferences and the saved state.

Right now this header packs 2.1.6 into kOwnPackedVersion by hand. The editor's getVersionText returns the literal "2.1.6", and a comment ties the two together. A release bump means editing both and hoping nobody forgets one. I'll move the version into a common header that gives both a packed value and a text form. kOwnPackedVersion will just take the packed value, and the editor will use the text. I'll shorten the kPlatform comment so it no longer points at a number.

readLeadingInteger sits in WebForms, but it has nothing to do with the web. Preferences calls plain std::atoi, which can overflow. StateBlob has its own leadingInt that clamps in a different way. I'll move the saturating reader into a shared common header. Then I'll drop it from here, along with its climits include and its implementation, and point WebFaces, WebServices, Preferences and StateBlob at the shared one. The atoi-parity test cases should move with it: leading blanks, sign, "- 3", "1.9", and the cases at INT_MAX/INT_MIN and beyond.